When HOME points somewhere the doctor cannot enter, it reports a missing manifest for every browser and tells the user to run register. The HOME might be missing, not a directory, or behind a directory that is not one, or permission might be denied. Register would fail there too. The doctor should instead report one problem, `home_unreadable`, that names HOME and says what is wrong with it, with a fix of `repair_home`. Separately, a manifest nested absurdly deep should be reported as too deep rather than being parsed without bound.

Today the examine step checks only whether HOME is set and is an absolute UTF-8 path. If it is, every path below it is probed as usual. A HOME that does not exist, or has a regular file somewhere in its parents, therefore makes each manifest look missing. The result is a pile of ManifestMissing findings whose advice, run register, cannot help. I want to classify HOME once, as Usable, Missing, NotADirectory or Unreadable, and record that in the Report. When it is not usable, the findings should collapse to a single HomeUnreadable carrying the HOME path, with no browser, and the per-browser checks should stand down. I am adding this as a separate problem next to NoHomeDirectory rather than reusing it, because SetHome advice is wrong for a HOME that is set but broken.

There are several edge cases. First, a missing HOME. Second, HOME being a file, which gives NotADirectory. Third, HOME being a path through a file such as file/home, which should also read as NotADirectory and not as Missing. Fourth, permission denied, which can only be tested as a non-root user. The in-process test can cover the first three. The permission case belongs in a process test that runs the doctor as nobody under setpriv when the tests run as root.

While I am in the manifest reader, I am also capping JSON nesting at MANIFEST_DEPTH_LIMIT, set to 32, with a TooDeep state and a ManifestTooDeep problem. Real manifests nest only two levels deep. The tests should pin down two things: a thousand balanced brackets gives ManifestTooDeep, and a thousand unclosed brackets still gives ManifestUnreadable. The problem table, the fix table and the key tables need the new entries, kept in enum order.